When a mail is parsed from its file, a large non-inline attachment is left in the file and not kept in memory. Parts that carry a content id or content location are treated the same way, even though the HTML body may reference them. This breaks the HTML export, which needs their data. Such parts should be held in memory, like inline pictures already are.

In AddPartAttachment the only test before calling ContentLeftInFile is `!hidden`. So any part that is not hidden may be left in the file above kAttachmentLeftInFile. If it is not, or that call returns nothing, att.data gets the decoded content. Pictures are often sent as ordinary attachments, not marked inline, but the HTML body still refers to them through cid: or a Content-Location URL. Those parts end up with no data in memory, and the HTML export that shows them cannot find it. The existing comment says inline pictures are held for that export. The same reason covers any part the body can name.

The fix I have in mind is the smallest one: also skip ContentLeftInFile when g_mime_part_get_content_id or g_mime_part_get_content_location returns a value. I would not try to resolve which ids the HTML really uses. That needs the body parsed first, and holding a few extra parts costs little. I will update the comment to match. A test should parse a file whose large attachment has a Content-ID but no inline disposition, and check that att.data is filled and the HTML export shows it. It should also check that a plain large attachment is still left in the file.